Today the converter can finish "successfully" with an output that contains no audio. It does so when the length asked for is zero, and when the start asked for lies past the end of a source that decodes fine. Those empty files get kept and reported as done. An output without audio should always count as a failure, and the partial file should be removed. The error message should explain why nothing came out: the length was too short to hold one sample, the source ends before the start asked for, or the source itself gives no sound.

After `Pump`, `Convert` refuses an empty output only in some cases. It computes `askedForAudio`, which is false when `durationSeconds` is set and is `<= 0`. It also computes `sourceGaveNothing`, which is true when `startSeconds <= 0` or when the reader decoded zero samples and hit decode errors. It throws only if both are true and `producer.SamplesProduced() == 0`. That means a zero length, or a start past the end of a healthy source, writes an empty file and reports success. The only explanation it can give is `WhyNoSound`, which talks about the source's audio track and not about what the user asked for.

I'm going to drop the exemptions and throw `Failure::kInput` whenever no samples were produced. The comment says the partial file then goes, which I take to mean the existing failure path cleans it up. That is probably true, but I should confirm it. Zero samples is the real condition to test, so I won't test `durationSeconds <= 0`. A positive duration so small that `std::llround(duration * outputRate)` is 0 also yields nothing, and it should get the length message. That message prints the duration and the output rate.

I'll put the wording in a small helper that checks the cases in order. First the length-below-one-sample case. Next a positive start on a source that is not damaged, meaning it did not decode zero samples while reporting errors; that case says the source ends before the start, printed with two decimals through `snprintf`. Everything else falls back to `WhyNoSound`. I'm keeping the damaged-source check so that a corrupt file with a start offset is still blamed on the file.

Tests should check a few things. A zero duration, a sub-sample duration, and a start past the end should each fail with their message and leave no output file. A damaged source with a start offset should get the `WhyNoSound` text. Other tests that expected success for these inputs need updating.